When the grid's filter row is cleared, the pFIB dataset stays filtered with an empty filter. Its records lose their numbering, and the scroll bar and positioning depend on that numbering. A cleared filter row should leave the dataset unfiltered and numbered again. A dataset that filters through its own OnFilterRecord handler must stay filtered.

Today TpFIBDatasetFeaturesEh::ApplyFilter builds the local filter text from the grid, sets it on the dataset, and always calls SetFiltered(true). When every filter-row cell is cleared the text is empty, yet the dataset still counts as filtered. A filtered dataset does not number its records, so IsSequenced stays false for no reason. I will keep the built text and turn filtering on only when it is non-empty or when OnFilterRecord is assigned. I check the handler because turning Filtered off whenever the text is empty would silently drop a dataset's own record filtering, which the grid does not own.

The test in FilterSql goes on after the typed filters. It clears them and applies, then expects Filtered false, all PERSONS ids, and IsSequenced true. Next it sets a handler that rejects ID 1, applies again, and expects Filtered true with the rows where ID <> 1. Finally it resets the handler so later tests are not affected.